When the page range chosen in the print dialog covers none of the protocol's pages, printing today still begins on the device and then reports success. For a PDF this can leave an empty file. Such a range should print nothing and create no file. The operator should be told which pages were asked for and how many pages the protocol has. When only part of the protocol is printed, the notice should say that too.

Right now `printProtocol` returns an int. `Printer::run` begins the `QPainter` first and only then measures and clamps the range. When `from` is greater than `to`, the loop never runs, but the device has already been begun, and the return value is still `pageCount`. So the caller sees a nonzero page count and shows the "gedruckt" notice. The one int has to mean three things at once: whether the device failed, how many pages the protocol has, and how many were printed. It can't keep them apart.

I want to return a small struct holding `deviceOk`, `printed` and `total`. I'll also measure before calling `p.begin`. The code relies on the device metrics being valid before painting starts. An empty range then returns early without touching the device. The `p.end()` result should count toward `deviceOk`. The caller in `sbPrintClick` then has three cases. If the device failed, it shows the existing error. If nothing was printed, it shows a new error naming the from/to pages and the total. Otherwise, when only part was printed, it shows "x von y Seiten". A test should cover a range past the end, such as 2–2 and 9–99 on a one-page protocol. It should check the exact error text, that no PDF exists, and that no success notice appears.